The SIMD helpers behind the cam synthesis passes are fixed at four lanes. The vector types carry the width in their names, and the mask and reduction helpers and the point-pair shuffle spell out lanes 0 to 3. As a result, a different width cannot be tried from one place. Every synthesis loop also checks on each step whether it has reached the tail of the array, so even full steps are not plain vector loads and stores. I want the lane count set in one place, full steps that compile to straight vector code with only the last partial step treated specially, and results that stay the same.

Today the header defines V4d and V4i as 32-byte vectors and sets kLanes to 4. Several helpers are really fixed at four lanes. `all` and `any` combine `mask[0]` to `mask[3]` by hand, and `largest` combines `value[0]` to `value[3]`. `storePairsAt` interleaves with the literal indices {0, 4, 1, 5} and {2, 6, 3, 7}. `loadAt` and `storeAt` take `first` and `size` and decide on every call whether `first + kLanes <= size`. The callers step with `i += simd::kLanes` and pass `i, count` each time, so every iteration carries that comparison. The compiler cannot prove that the full steps never reach `loadFirst` and its per-lane gather. The minimum in pitchCurvature is also written out by hand across four lanes.

The fix has two parts. First, every width-dependent piece is written in terms of kLanes. The types are renamed Vd and Vi and sized as `kLanes * sizeof(double)`. The reductions become short loops over lanes. The pair shuffle masks are computed as `lane / 2 + lane % 2 * kLanes` plus a second half offset by `kLanes / 2`. I add `smallest` beside `largest` so callers stop writing their own min. I keep kLanes at 4: eight lanes made the synthesis passes slower on AVX-512, and the comment should record that, so nobody widens it without measuring. Second, the iteration moves into a helper. It calls the body with the literal kLanes for every full step and once with `count - i` for the tail. `loadAt` and `storeAt` then take only a pointer and a lane count, and `lanes == kLanes` folds away after inlining.

I could have kept the per-call check and relied on the optimizer to peel the loop. But that is exactly what it does not do reliably, and a helper makes the constant explicit. One catch: the callers are built with LOBEWRIGHT_VECTOR_CLONES, and a lambda is its own function, so it would not get the clone's target. I mark the lambdas always_inline through a small macro, so each one is inlined into and built for its caller's processor.

Edge cases. With a count of zero the helper runs nothing, as the old loops did. The accumulators keep their initial 0 or infinity, so pressureAnglesInDegrees and minimumPitchRadius still return what they did, and pitchCurvature leaves minimumConvex unset. The tail call always has at least one lane, which `loadFirst` needs for `count - 1`. In `storePairsAt`, the low half stores `min(2 * lanes, kLanes)` doubles and the high half is stored only when `2 * lanes > kLanes`; at four lanes that matches the old `first + 2 < size`. The fold in `largest` is now left to right instead of pairwise. With a NaN in a middle lane, the two orders of std::max can give different answers. The accumulators only take a new value where the old one is less, so they probably never hold NaN, but that is worth confirming.

Other code has to follow. Every caller of `loadAt`, `storeAt` and `storePairsAt` in the synthesis, curvature and rounding code moves to the new types and signatures and passes `&v[i]` with a lane count. The flagged-runs builder takes a four-lane mask plus first and count, so it needs reworking; probably it becomes a scalar scan over a per-sample predicate. The comments in the trigonometry header and round8InPlace that say "four samples" and "four values" should stop naming a number.

Tests should pin the tail behaviour at sample counts of 0, 1, kLanes − 1, kLanes and kLanes + 1 to kLanes + 3. For each, the batch outputs (pressure angles, curvature radii, pitch points stored as pairs) should equal the scalar forms exactly, and the reductions (largest angle, smallest convex radius, minimum pitch radius) should match a plain loop. A check that nothing past the end of the output arrays is written would catch a bad `storePairsAt` split.